In the main form class, three members look like the Qt widgets and labels around them even though they are a different kind of member. These are the two image-side bundles and the pair list model. The class already has members in the trailing-underscore style, such as scan_, catalogue_ and closing_, so the naming is inconsistent and it is hard to tell at a glance which members the form owns as its own state and which are plain widget pointers. These three should follow the lower-case, trailing-underscore convention. Behaviour must not change in any way.

Today the form declares ImageSide Side1 and Side2 and a PairListModel* ListModel, all in the same capitalised style as widget pointers like ListView1 and PercentLabel. Other parts of the form's own state already use a different style, for example scan_, catalogue_ and closing_. I want to rename these three to side1_, side2_ and listModel_ so they match that convention. That makes the difference from the designer-style widget names visible. It is a pure rename: no logic, geometry or ordering changes.

Every use has to move together, or the build breaks. In this file that covers the construction in CreateCentralPanel and CreateBottomPanel, including setModel on ListView1. It also covers the width calculation in FormResize and the layout in AlignCentralPanel. Outside this file the header declarations change, along with the scan code: RunScan, BeginScan, ScanAndEnd, ShowBusyState, ShowIdleState and SetScanControlsEnabled. FormCloseQuery and eventFilter change as well, where the TextPanel comparison picks which side to pass to AlignImageTextPanel. I could rename the widget pointers at the same time, but that would widen the change a great deal. Limiting it to the three non-widget members keeps it reviewable.

The main risk is a missed reference. The compiler will catch any use that still names the old identifiers. I should still search the project for Side1, Side2 and ListModel, because a string or object name might refer to them. Object names set through setObjectName, such as "ListView1", are unaffected because those widgets keep their names. Behavioural tests should not need changes. A quick check that a scan still fills the list and selects row 0, and that resizing still splits the two image panels evenly, would confirm that nothing shifted.